Several test files build the same one-input, one-output mono or stereo bus layout by hand before preparing the processor. The copies can drift apart and clutter the tests. The test suite should set a processor's channel layout one way, shared by every test that needs it.

This test file has its own local layoutOf helper in its anonymous namespace. One fixture also spells out the mono-or-stereo choice, builds a BusesLayout inline and calls setBusesLayout before prepareToPlay. The shared test header's makePrepared repeats that same inline block. So there are two copies of "channels == 1 means mono, anything else means stereo, same set on both buses." I am moving layoutOf into the shared header and adding a small useChannels helper beside it. makePrepared and this fixture will both call it. I am not folding the fixture into makePrepared, because the fixture sets parameters on the processor and then prepares at a fixed 48000 Hz and 512 samples without calling setRateAndBufferSizeDetails. Its ordering stays as it is.

The local layoutOf has to go. Once this file includes the header's inline version, a second definition inside the anonymous namespace would make unqualified calls ambiguous. Other callers of layoutOf in this file should then resolve to the header's version with the same signature. Behaviour should not change, so the existing mono and stereo tests are the check.